The composer and reader for the OTHERFILES management file (OTHR0110.DTD) repeat, line for line, the same boilerplate that the core-photo and boring files also spell out. Each one writes its own XML declaration, 基礎情報 block, 適用要領基準, コメント, software-maker tag and closing root. Each reader copies the marker, guideline and comment itself. This invites drift between file kinds. The wanted outcome is that the other-files file shares this common framing with the other management files, while the bytes it writes and the values it reads stay exactly as they are today.

Today ComposeOthrFlsXml writes a fixed sequence. It starts with the XML declaration, then the DOCTYPE line and the OTHERFILES root start line, then 基礎情報. Inside that it writes 適用要領基準 with the guideline and closes the block. Next come the records, each value element built by concatenating "<name>%s</name>" into a TemplateLine template. It finishes with コメント, ソフトメーカ用TAG with kSoftwareMakerTag, and the root end tag. ReadOthrFlsXml copies xml.marker, Outside("適用要領基準") and Outside("コメント") into the read. The core-photo composer writes the same sequence through its own local Element helper and kHeadLines table. The boring reader does the same three assignments.

I am pulling the shared parts into the common management code. ElementLine builds a "<name>value</name>" line through TemplateLine. ManagementFileStart takes the doctype line, the root start line and the guideline. ManagementFileEnd takes the root element name and the comment. TakeManagementBasics is a template over the read type, because each read struct is distinct and only shares the marker and file.guideline/file.comment members. I am not trying a common base struct, since that would reshape every read type for three assignments. Each caller keeps its own doctype and root strings as arguments. That way a file kind with a different DTD version needs nothing new.

The key point is byte-for-byte equality. The start helper has to emit lines in the same order and escape the guideline through TemplateLine just as before. The end tag must carry the same root name. Skipping rows whose file name is empty stays as it is. A test should compose a file with a guideline, a comment containing characters that need escaping, and one empty-name row. It should compare the output with the current output, and check that reading it back gives the same marker, guideline and comment.